When saving a picture, plot data or a scene fails, the reason is unreliable. Qt sometimes reports only "Unknown error". The picture save already works around this, but the other saves do not, and the same safe-replace logic is repeated in each place. Every save should give the system's actual reason and still leave any existing file unchanged.

Today savePicture, PlotsPanel::saveCsv and SceneCommands::saveScene each open a QSaveFile, write the bytes, compare the written count, and commit. Only savePicture clears errno beforehand and prefers std::strerror(errno) over file.errorString(), because Qt labels some write failures only "Unknown error". The other two report errorString directly, so users can see that unhelpful text. Rather than copy the errno handling into two more places, I'll move the whole atomic replace into one shared helper that takes a path and a QByteArray. It returns an empty string on success or a reason on failure. Each caller keeps its own message wording.

The scene text becomes a QByteArray via fromStdString. The helper must keep the QSaveFile behaviour that the old file is replaced only after a full write and commit. It should also fall back to errorString when errno stays zero. A test should check that a failure into an unwritable directory returns a non-empty reason and leaves any existing file unchanged.